Diagnose takes the system roots (/dev, /sys, /proc) as its own argument, separate from the printer device. So the diagnosis can look at a different place than the device actually opens. The checks should look exactly where the printer device opens its port. Tests should be able to redirect both at once by configuring the device.

Right now Diagnose(printer, roots) takes a TSystemRoots that defaults to a default-constructed one ({}), and CheckNode maps the port path under roots.dev with its own UnderRoots helper. The device knows nothing of these roots, so a test, or any caller, can point the checks at one tree while the device opens another. Two separate pieces of code also translate /dev paths. I'm moving the roots onto the device. Diagnose will drop its roots parameter and read device.SystemRoots(). It will hand CheckNode the path already translated by device.SystemPath(device.NodePath()). That removes UnderRoots, so the device stays the single place that decides where a port lives. The writeOnly decision still looks at the untranslated NodePath's "/dev/" prefix, which is correct because the alias question concerns the configured name.

The header comment has to say the roots now belong to the device and that tests replace them. CheckNode's comment should say its path is where the device opens it. The test helper Diagnosed must call printer.Device().SetSystemRoots(roots) before diagnosing. A test should pin down that a serial or file port under a fake /dev root is reported by its translated path.